Copying records into the target database is slow because every record's row goes to the server on its own. I want rows sent in groups, without changing what the operator sees. Each failed row must still show "Ocorreu um Erro: " plus its text, in record order and before any later message. The progress gauge must reflect rows that actually reached the server. A note's total must count only the items that landed.

Today each record's execute step calls query.Execute() directly, inside RecordLoop and whatever protection it runs under. A failure surfaces at once through Guarded, which shows "Ocorreu um Erro: " plus the text, and the note copier adds the item's total straight after the execute. That ordering is what users rely on. Batching breaks it: a row's failure becomes known only when its batch goes out, possibly several records and messages later.

I'll let the execute step hand the row to FbQuery::ExecuteBatched with a callback. On failure, the callback rethrows the exception_ptr inside Guarded, so the message text and formatting stay identical. On success it runs an optional continuation, which is where the note total is added. That continuation has to capture the item total by value, because itemTotal_ changes before the row lands. The waiting rows must be sent at every point where something else becomes visible: in Guarded's catch before its own message, in ProgressStep before the gauge advances, when RecordLoop finishes, when an exception ends the loop (sent, then rethrown), and in WriteNote before the note uses the running total. Flushing only at commit would be simpler, but it would leave messages out of order, the gauge ahead of reality and note totals missing items still waiting.

One thing still needs a look. Guarded's catch now sends waiting rows, and it can itself be reached from a batch callback during a send, so FlushBatches has to tolerate being called again while it is already sending. Tests should check four things: a failing row's message comes before a later record's message; a note total excludes failed items; the gauge advances only after earlier rows are sent; and a fatal error still shows earlier rows' messages first.